Drawing an animated GIF from a worker thread is unreliable when a second draw replaces the painter of the first one. This happens both when drawing directly onto the canvas and when drawing into the picture's bitmap. The worker can hang while the main thread is serving calls, or it can read a painter that has already freed itself. Drawing from another thread should finish, with exactly one painter left running.

Today `TGIFImage::Draw` calls `StopDraw` while it holds the `FPainters` lock. A painter that is being stopped takes that same lock as it ends. If the caller is a worker thread, the old painter cannot finish, and the draw hangs. The loop that waits for the first frame reads `FActivePainter` and its state without the lock. An ending painter leaves the slot and then frees itself, so that read can land on a dead object. The fix is to call `StopDraw` outside the lock, then take the lock again to install the new painter. The painter and its handle should be read under the lock on each pass, and the wait should happen outside it. In `StopPainters`, the detach-instead-of-wait shortcut for a painter inside a main-thread call only makes sense on the main thread. On another thread that call ends by itself, so I check `IsMainThread()`. `FreeBitmap`'s unlocked test of `FActivePainter` is probably racy in the same way, so it should call `StopPainters(true)` unconditionally.

The test covers both cases: direct draw and drawing into the bitmap. Setting the animation speed to 0 keeps the first painter parked after its first frame until something stops it. A worker draws into one rect and then into another. Meanwhile the main thread serves synchronize calls under a watchdog until the worker is done. Afterwards there should be exactly one painter. Freeing the image and serving until that painter's thread ends must also not hang.